A thread's record of the reads it holds lives in a thread-local container with a destructor. Locks are still taken while the program's static objects are destroyed, after that container may already be gone. The read bookkeeping must keep working then. A thread that holds reads of many locks at once, well beyond the usual few, must also stay correct. Each unlock should give back exactly one hold, and an extra unlock should give back nothing.

Today `t_reads` is a `thread_local std::vector<ReadHolds>`. `reads_held`, `add_read` and `drop_read` search it from the back and erase an entry when its count reaches zero. Because the vector has a destructor, locks taken during static destruction can touch it after it is destroyed. I plan to make the per-thread state plain data: a fixed array of 64 entries plus a size, which needs no destructor. Holds past that room go to a heap `std::vector` that exists only while it is non-empty, and I delete it as soon as its last hold is dropped. I do not want to keep a heap vector for the thread's whole life, because then nothing ever frees it. Searches check the fixed array first, newest first, and then the overflow list. Dropping from the array shifts the later entries down so the "latest last" order holds.

The test has to push past the room, so it uses a hundred locks. Each lock is read twice and then released in the order taken rather than the latest first, so both the array path and the overflow path, including its deletion, get walked. A writer from another thread must fail on every lock while any hold remains. Per lock, the last real unlock returns 0 and the extra one returns the code that makes the expected text "0" then "1000". After that, all hundred locks must be writable.